When a sequence of bus steps runs, like an I2C start, write and end, the serial queue can send other unrelated commands between its steps, such as a plain read or the bridge's stop. That breaks the open bus transaction. Once a sequence's opening command has gone, only sequence commands should go until the sequence ends, however it ends. The commands held back should then go in their original order.

Today takeForSending walks the queue in order and takes the first command that `passage` does not hold. Sequence steps are added one at a time, after the previous one is answered. So while a sequence waits between steps, anything queued behind it, like "I2C0 REQ" or "+++UART0", is the first free command and gets written mid-transaction. I add a transactionOpen_ flag. It is set when a command with opensTransaction is taken, and while it is set the loop skips every command whose `sequence` is false. The skipped commands keep their places, so they go in order afterwards. I put this check in the queue, not in each caller's `passage` predicate, because the queue already owns ordering and the flag has to be cleared under the same mutex.

Clearing matters most, because a flag that stays set stalls the bus for good. A public endTransaction covers the normal end. It returns early when the flag was not set and calls changed() only when it was, so waiting senders look again. Withdrawing a sequence command through withdraw or withdrawIf also clears it, since the sequence cannot go on, and removeAll resets it. Callers that run sequences probably still need to call endTransaction, and that needs a look. A test should open a transaction after an earlier command, check that non-sequence commands are held while sequence steps still go, then check that each of the four endings releases the held commands in order.